The WAV-handling code is not laid out consistently with the project's formatting style. Some lines run past the column limit. Trailing comments are padded into wide columns that drift when neighbouring lines change. A one-line accessor is crammed onto a single long line. The code should be reformatted to match the formatter's output so that future edits produce clean, reviewable diffs. Behaviour must not change.

In the header, the `WavLayout` members carry trailing comments padded with extra spaces into a column. `WavFile::frameCount()` is written inline on one line that is longer than the others around it. Related sources have the same kind of overlong lines: the fuzzer's `sampleTo16` call, the `LameStream::open` call, the error-message `QStringLiteral` chains, and the `supported` condition and 24-bit shift in `loadWavFile`/`sampleTo16`. Operators such as `||` and `|` sit at the start of continuation lines there.

I am making this a purely mechanical pass matching what the formatter emits. Comments get a single space before them, aligned only between adjacent lines. `frameCount` becomes a braced multi-line body. Long calls wrap after the opening parenthesis, between arguments, or after the assignment. Binary operators move to the end of the line. I am not hand-tuning any layout, because the whole point is that the formatter reproduces it. No semantics change: the expressions, comparisons and message text stay identical. The existing tests and the fuzzer should pass as they are, so no new test is needed, only a rebuild to confirm nothing broke.